Several row loops in the imaging code each work out a row's address from a base pointer, a row index and a byte stride, and each repeats the same widening cast by hand. I want one shared way to get a row's address, so every caller widens the same way and a missed cast cannot wrap the offset.

In CompositeRows I copy r into a std::ptrdiff_t and multiply that by overlay.stride and destination.stride. That widening keeps the product from overflowing int when height times stride is large, and rows can number up to two billion. The resize code and the YCbCr 4:2:2 converter do the same multiply with their own static_casts. It works, but each site is another place where the cast can be forgotten. So I am moving row addressing into a small RowAt helper in image_rows.h, used as RowAt(base, row, stride). It has to accept both const and mutable pixel pointers, because the overlay is read and the destination is written.

With the helper in place, this file no longer needs <cstddef>. I have to make sure the helper itself widens before it multiplies. Zero-stride rows must still resolve to the base pointer, because the converter relies on that, and negative strides must still step backwards. Tests should cover a row offset past INT_MAX, a zero stride and a negative stride, and should check that the results match the old arithmetic.